The app ignores the desktop's text-scaling setting. When a user makes text larger in their desktop settings, or has a high Xft.dpi, our window keeps drawing text at its designed size. It also opens at its fixed default size, which can be too small for enlarged text or too large for a small screen. The theme module already reports the dark/light preference and notifies on changes. It should also report how large the desktop wants text drawn, and notify whenever that changes. The window can then follow it at startup and live.

Today the desktop theme module answers only one question: does the desktop prefer dark? It reads the portal's color-scheme over D-Bus, falls back to GTK settings, and has a single watch() subscription. Nothing reads text scaling. GTK already keeps the value in "gtk-xft-dpi" on GtkSettings, fed by XSETTINGS, the Xft.dpi resource or the settings portal. That value does not include the window's own scale factor. So I read that property instead of asking the portal for GNOME's text-scaling-factor myself. I also subscribe with a plain "notify::gtk-xft-dpi" signal rather than a D-Bus subscription. GTK does the merging, and the notify runs on the main loop.

The conversion is a pure function in detail, text_scale_from_xft_dpi. The value is in 1024ths of a dpi, divided by 96. GTK uses -1 for "not set", so zero or less gives 1. Anything else is clamped to 0.5–3, so a broken resource cannot shrink text to nothing or blow it up. text_scale() returns 1 when gtk_settings_get_default() is null, meaning GTK is not initialised.

watch_text_scale mirrors watch(). It connects once, tracked by a handler id, and a second call replaces the callback. Passing an empty function clears it. The signal handler copies the callback before calling it, so a callback that re-registers cannot free itself mid-call. The app side still needs a look: it should update its zoom from this value, size the first window from it, and clear the callback in its destructor.

Tests should pin the pure mapping: -1, 0, 96, 144, 120 and 72 dpi, plus both clamp ends. A child test under a virtual display at 144 dpi should check a starting scale of 1.5. It should then set gtk-xft-dpi and check one call per change, that a second watch replaces the first, and that a null callback stops the calls.